The day's average noise level on the dosimeter is misleading. Right now it is simply the midpoint of the day's highest and lowest readings. So one brief quiet moment in an otherwise loud day can nearly halve the figure, and a short spike can inflate it. How long each level actually lasted is ignored. The average should be a proper time-weighted energy average (Leq) of the day's samples, shown in whole dB. It should survive a relaunch on the same day. A store saved by an older version should still open without losing the day's tables.

Today `avgDBDayValue` takes `published_.maxValue` plus the minimum, treating the `kNoMinimum` sentinel as 0, and truncates half of that. Only two numbers feed it, the extreme highest and lowest, and the interval each sample covered plays no part. `fileSample` already receives `intervalSeconds` for every level it files into the OSHA and NIOSH rows, so the data needed for a real average passes through this code and is simply thrown away. A day with levels 9, 98 and 107 dB currently reports 58, which says nothing useful about exposure.

The cause is that the day keeps no running quantity from which a duration-weighted average can be computed. I could store every sample and average on demand, but that grows without bound and would have to go into the user-defaults store after every sample. Instead I'll keep two running sums in the day's state. `energySum` accumulates 10^(L/10) times the seconds, and `energySeconds` accumulates the seconds. The average is then `llround(10·log10(energySum/energySeconds))`. Rounding replaces the old truncation, because a Leq is naturally reported to the nearest dB. An arithmetic mean of the levels would still ignore that decibels are logarithmic, and would give 71 instead of 103 in the example above. When either sum is zero or negative, the average returns 0, matching the old behaviour for a day with no samples.

Persistence has to follow, or a relaunch would reset the average while keeping the max and the tables. `storeDataToDefaults` will write both sums as doubles under two new keys. `loadData` will read them back. A store written before these keys existed has neither key, so reading them should give 0. The day then opens with tables and maximum intact, and the average starts counting from the next sample. I'll also guard against non-finite or negative values read back. In that case I log a warning on `lcDoseStore` and zero both sums, rather than discarding the whole day the way unreadable tables do. The average is a derived figure, so losing it is cheap. The sums are doubles because 10^(L/10) reaches about 10^13 at 130 dB and multiplies by seconds over a whole day. A float would lose precision, while a double keeps plenty. I still need to check that the user-defaults wrapper offers `doubleForKey` and `setDouble` with these semantics.

Since `avgDBDayValue` reads `published_`, the new fields belong in the same day struct that gets published. Nothing else should need changing if `published_` is copied from `day_` as a whole, which is probably the case but worth confirming. The header comment and the stored-keys list should describe the new meaning and keys.

Tests should replace the midpoint test with several fixed days. One is a quiet moment beside loud levels giving 103. Another is two equal-length levels, 70 and 91, giving 88. A third has unequal durations, 60 dB for 1.5 s and 90 dB for 0.5 s, giving 84, which shows the time weighting. Each case also confirms 0 before any sample. A relaunch test should confirm the sums survive, and the existing expectation changes from 83 to 95. A separate test should remove the two keys, relaunch, and check that the tables and maximum remain, the average reads 0, and one sample at 80 then gives 80.